The 64 Vantrel CTD currently has no XML read that validates the number of voltage channels in the document. Only the Plus model's reader does this check. I want the plain 64 model to read, check and store that count the same way, so that inconsistent documents are rejected.

Today VoltagesFound only returns a count. It takes the sensor array size, minus two when a surface PAR pair is added, minus serialCount, minus kVoltagesFrom. Every caller then has to repeat the same three checks itself: the count is negative, it differs from the document's ExternalVoltageChannels, or it exceeds GetNumVoltAddMax. After that the caller assigns m_nNumVoltAdd. C64VantrelPlusCTD::ReadXML does exactly that inline. Adding the plain 64 model's reader would copy the rule again and risk drift. So I'm folding the checks and the assignment into the base class as TakeVoltagesFound, which returns false on any mismatch and stores the count only when valid. It becomes non-const because it writes m_nNumVoltAdd. It stores the computed count, which equals voltageChannelsRead whenever it succeeds.

The Plus reader shrinks to a single call. The header comment needs to describe the new contract. Tests should cover the 64 model's defaults XML and report text, including the firmware comment and half-second intervals. They should also cover channel layout, scan length and reference bit. Documents whose voltage count disagrees with their sensor list should still be rejected.